Two things the recogniser cannot do today. It cannot help the learner enrol their voice by saying phrases shown on screen: whatever they say is heard as an ordinary command and acted on. It also marks a child wrong when a right answer sounded nearly like another phrase.

Wanted: during enrolment the recogniser listens only for the phrase shown, and nothing said acts on the program. A voice model can be made at once when a short enrolment ends. A near-miss on the expected answer counts as nothing heard, so the child can say it again.

The shared recognition context base class knows about rules, dictation, typed phrases, input muting and the learner. It cannot tell a recogniser which answer the moment expects, cannot narrow listening to a single shown phrase, and cannot ask for a voice model to be built early. I'll add three virtual hooks with harmless defaults: expectCommand does nothing, learnVoiceNow returns false, and listenFor stores the text in a new m_listeningFor that callers read through listeningFor(). That way recognisers that learn no voice or score no lead need no changes. Recognisers that do override listenFor, like the grammar context, call the base for the shared state.

I considered deactivating rules through CmdSetRuleIdState for enrolment. I'm not doing that because it would disturb the moment's rule set, and dictation could still take the phrase. Recognition also needs to drop results while listeningFor() is non-empty, and the grammar context must skip dictation in that state. A test should show that in dictation mode only the shown phrase is heard and no sink call happens. It should also show that after clearing the phrase, the same phrase in command mode gives command:70.